The archive viewer's "Проверить" check gets only a list of standard file names. So it cannot tell where the archive sits relative to the game or a mod folder, or which other archives load with it. The viewer should hand the check the whole installation, so its warnings match what the game actually reads.

Today ArchiveViewer keeps a const NameList* named standardFiles_ and passes it straight to checkGameLimits when the check button is clicked. The check is moving from that bare list to the installation state, AppState. With AppState it can use InstallRoot to work out where the game finds the archive, and it can read StandardFiles from the same object. A name list alone has no install root, so the viewer has to carry the AppState instead. I replace the NameList include with settings/AppState.h and rename the member to installation_, so the name says what it holds. A null pointer still means there is no installation, and the check then skips the standard-file rule. I update the constructor comment to say that.

The constructor definition and CheckButtonClick change to match. Other callers that build the viewer, probably the main entry point that opens it from the command line, will need a look so they pass the app state. The viewer test should now build an AppState with InstallRoot set to the temp folder and a standard file appended. It should still check the title, the listed members and that the list is read-only, so the check runs with a real installation.